Startup waits to find fallback fonts for kana and kanji in the interface font, but the card never draws such text in that font. This work delays the first kanji for nothing. Startup should only prepare the font that readings and examples actually use.

In startUp, after the window is built, I call ui::prepareFontsFor twice with the same kana/kanji sample string. The first call uses the main window's top-level font, which is the interface font. The second uses app.resources.kanaFont. The comment justifies the first call by saying that parts of the card show kana and kanji in the interface font. As I now read the card, it shows none there: readings and examples use the kana font. So finding the interface font's fallback only adds work ahead of takeFirstRecord and the first kanji.

I am dropping the interface-font call and keeping the kanaFont one. I am also rewriting the comment to say that the interface font lacks kana and kanji but the card draws none in it, so its fallback is found lazily when such text first appears. I still need to confirm that no card widget inherits the interface font for Japanese text, for example labels or tooltips. A check worth running is that the first card renders correctly, with kana still in the kana font.